The sources are laid out inconsistently. Some files wrap at a short width while others run much longer. Trailing comments in enums line up at arbitrary columns. Long initializer lists, switch cases and chained calls are broken in different ways from file to file.

I want the whole code base, including this skin header, its tests and the cutting and drawing code, to follow one consistent, tool-enforced style. Behaviour must not change.

This matters because mixed layout makes reviews noisy: every touched line tends to drag in unrelated whitespace churn, and readers waste time on formatting instead of logic.

In this header the trailing comments on the first ten entries of `MORVEXSkinControlTypes` sit at a column wider than any of those names needs. The column looks chosen to match the later, longer entries. `MORVEXSkinDigitalDisplayGlyphPlayerStateControl = 10` has no comment, so it breaks the run, and entries 11 and 12 form their own aligned group. `SkinWindowRoots` is packed three names to a line and wrapped at a narrower width than the rest of the project now uses.

None of this is wrong for the compiler. It is just not what an automatic formatter produces, so every future edit near these lines would reformat them anyway. Hand-tidying is the option the code itself invites, but it drifts again with the next edit.

I would rather run the formatter over the whole tree in one pass. In the other files that means wider lines up to roughly 120 columns and binary operators at the start of continuation lines. It also puts short `case` labels on one line, spells one-line functions out as blocks, and writes small structs one member per line. Here it realigns the first comment group to the longest name among entries 0 to 9 and leaves 11 and 12 where they are. It also lays `SkinWindowRoots` out one element per line, aligned after the opening brace.

The main risk is semantic. I have to make sure no enum value moves and that the order of `SkinWindowRoots` stays main window, equalizer, playlist, visuals screen, media library, full-screen bar, then `Form_NullControl`. `SkinWindowRootIndex` returns a position in that array, and the window sets probably rely on that order. Initializer tables like `Sheets` and the picture state arrays elsewhere have the same concern: only line breaks may change, never element order or count.

Nothing outside formatting should change. The existing skin tests are the guard: the built-in ini layout check, the cut-bounds check and the text-ini rows should all pass untouched in meaning. A formatter dry run over the tree should afterwards report no remaining differences, so the style stays pinned.